The auth code has no way to tell whether a file or directory can be changed only by root. Anything it relies on (such as a program or directory it is about to trust) needs to be owned by root, with no group or world write permission, and to exist at all. Otherwise a non-root user could alter what the auth code relies on.

I want two pieces: a pure predicate over an owner uid and a mode, and a path-level check that stats the real file. Splitting them lets me cover the permission rules exhaustively with fixed inputs and no filesystem setup. The rule is that the owner must be uid 0 and neither the group nor the other write bit may be set. Setuid (04755) does not matter and stays trusted. A sticky bit does not rescue a world-writable directory, so 01777 is rejected. A group-writable (0775) or other-writable (0757) root-owned file is rejected, as is a 0755 file owned by uid 1000.

For the path check I test against real system paths. /usr/bin should pass. /tmp should fail because anyone may create names there. A missing path should fail rather than error out, so a failed stat counts as untrusted. Whether ancestor directories are also walked is something I still need to settle in the implementation. The new header gets included by the test file, and the declarations need to live in that header.